When a screen is shown in its frame, checkbox captions can be cut off at the right edge, and nothing catches this. The screens-in-frame test already flags clipped label text. It should flag clipped tick captions in the same way, so narrow checkboxes are found.

The ScreensInFrame test walks each form's controls and, for labels, compares the rendered text width (fontMetrics().horizontalAdvance) against the label's contentsRect width. It reports the screen number, control name, text, window size and the label's declared width. Checkboxes are skipped entirely. That leaves a gap: a tick whose Bounds().width is too small for its caption plus the indicator shows truncated text and still passes.

I want a second loop over form.Controls() that filters on ControlKind::CheckBox and Visible(). It gets the live widget through frame->View()->WidgetFor(c->Name()) and qobject_cast to QCheckBox. If that returns null, the loop moves on rather than failing. For a checkbox, measuring only the text would ignore the indicator and spacing. Comparing sizeHint().width() to width() is the honest check, because the hint already includes the box glyph and the style's padding. The failure message mirrors the label one and names the box width, and QCheckBox has to be included.